When a form set to open centred on its host window is shown from a host near the lower right of the screen, part of the form runs off the screen. Its buttons, for example "Kaydet" and "Vazgeç" on the settings form, can end up out of reach. Today only the top and left edges are guarded. A centred form should instead be moved as little as needed to lie wholly on the work area of the host's monitor. A form larger than that area should keep its top left corner on it. The message box should behave the same way.

TForm::Place currently reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That is the primary monitor's work area, whichever monitor the owner window is on. When Position is not poDesigned, Place centres the form on the owner's rectangle if Position is poOwnerFormCenter and the owner is a live window; otherwise it centres on the work area. It then clamps x and y only from below, to area.left and area.top. Nothing stops the right or bottom edge from passing the area. A host in the lower right corner therefore pushes a wider or taller form off the screen.

The message box code in CentredOnOwner::Centre already does this better. It asks for the owner's monitor through MonitorFromWindow and clamps on both sides. So the correct logic exists, but in a different place. Rather than copy that clamp into TForm::Place, I want one small placement helper used by both: centre a size on a rectangle, keep a point inside an area, and find the work area of a window's monitor. Place then works out which window it centres over (the owner, only for poOwnerFormCenter), takes that window's work area, centres, and keeps the result inside. The message box gets the same three calls in place of its inline arithmetic.

Order matters for forms larger than the area. The existing message box clamp applies the max to area.left over the min of area.right minus width, so a box too large ends up with its left and top on the area. I keep that order in the shared helper, so an oversized form keeps its title bar reachable rather than its far corner. When there is no owner, the helper should probably fall back to the nearest or primary monitor's work area; I'll check what MonitorFromWindow with a null window gives and handle that case explicitly.

Tests need a way to read the host's monitor work area, to move a host to the lower right and activate it, and to check that one rectangle lies inside another with a readable failure message. I'm putting those in the forms test fixture so the chart form, settings form and dialog tests can share them. For the settings form I also check that its two buttons lie on the area, since those are what the user loses today.

The main form test should cover the cases separately: a host in the middle keeps the form centred within a pixel; a host at the lower right, or partly beyond it, leaves the form's right and bottom edges exactly on the area's; a host partly above and left puts left and top exactly on the area; and a form bigger than the area keeps its top left on the area's corner while its right edge passes area.right. The message box test over a small window in the corner should see the box's right and bottom equal the area's.